Opening a pattern from the designer goes through the same file loader the chooser uses, which then has to know who called it and redraws the designer screen or records the design file itself. The loader should only read the pattern, and opening a design from the designer should be its own entry point. The designer tests should exercise that entry point, and their behaviour should stay the same.

Today the designer tests call LoadPatternFile with LoadSource::Designer. That loader currently erases the left half of the screen and shows the design screen when in msDesign. It draws the template and then branches on the source: for the chooser it copies a partial rect to the window, and for the designer it copies everything and sets SaveDialog1.fileName and DesignFile. So a file-reading routine carries screen and designer knowledge. I am stripping that tail so the loader only erases its area and returns. The chooser now draws and copies after a successful load, and the designer gets an opening routine that the tests reach through "designer/designer_buttons.h". The solution header also moves from the exercise folder to the core folder, so the include changes.

The tests should keep pinning the same behaviour through OpenDesignFile. A continue pattern should open with no messages and with Geo.ColCount and Pattern.Columns at the drawn width. For both a corrupt path and a missing path there should be exactly one message, with kReadFailure plus the path and help context 900, and the counts should stay unchanged. I still need to confirm that OpenDesignFile sets DesignFile and the save-dialog name only on success, and whether it clears UnsavedChanges the way the old OpenDesign did.